The scene renderer keeps a full-frame copy of the view's colour and scene background, built once per background and view size, and copies from it wherever nothing opaque covers the redrawn area. At screen size that copy is one more screen of pixels held for as long as the renderer lives, which is a real cost on memory-tight devices. I want the renderer to stop keeping that copy while producing the same pixels, and to still report the frame as opaque whenever the colour or the background fully covers it.

Today `prepareBackground` allocates `width * height * 4` bytes, fills them with the view's colour, draws the background into them with a `Painter` set up for the whole view, wraps the result as an `Image`, and runs `allOpaque` over every pixel to decide whether to mark it opaque. `render` then subtracts the covered region from the damage and, for each remaining box, either fills with `behindColor_` when there is no image or copies rows out of `behind_`. The frame's opacity comes from `behind_->isOpaque()` or from the colour's alpha.

The cost is that buffer: it is the frame's size and lives on between frames, so at screen resolution it doubles the pixel memory the renderer holds for a background that is only ever read where something is damaged and uncovered. Those areas are usually small. If the allocation fails, the current code quietly falls back to colour only, dropping the background.

Rather than caching pixels, I keep the configured `Painter` itself in a `std::optional<Painter>` and draw it on demand. A new `drawBehind(frame, stride, b)` fills the box with the colour and then, if there is a background, calls the painter's `draw` for that box, so each frame paints only the uncovered damaged boxes. The painter's setup stays as it is: full-view box, origin offsets, full width and height, and Scaled mode only for an unclipped picture that scales and shifts with positive factors, otherwise Axis. I considered keeping the cache but building it lazily or in tiles. That still ends up holding most of a screen over time, and the painter already clips to a box, so drawing straight into the frame is simpler. The trade-off is some CPU per damaged box instead of a memcpy, which seems fine for a background drawn plain without edge coverage.

Opacity is the subtle part. With no image there is nothing to scan, so I need to decide it up front in a `behindOpaque_` flag. It is true when the colour's alpha is 0xFF, and also when the background is a Scaled picture whose image is opaque, because Scaled repeats edges and so covers every pixel. In every other case, such as Axis mode or a non-picture source, I leave it false unless the colour is opaque. This is conservative: a frame whose background happens to cover everything with a translucent colour underneath may now be reported non-opaque where the pixel scan would have said opaque. Claiming opaque wrongly would be worse than missing it. When `source.clear()` is true, `behind_` stays empty and only the colour decides.

Besides this file, the header needs `<optional>`, the new member types, the `drawBehind` declaration, and the class comment reworded so it no longer says the background is scaled once and copied. The `allOpaque` helper has no other users here, so it goes. I should still check whether anything else reads `behind_` as an image.

Tests should pin down three things. A frame with a background gets the same pixels as before, both for a full render and for a partial redraw of a damaged box under and around opaque planes. The returned image is flagged opaque for an opaque colour, and also for a transparent colour under an opaque picture in Scaled mode. It is not flagged opaque for a transparent colour with a non-picture or Axis-mode background. Finally, if memory accounting is observable, a test should confirm that no frame-sized buffer is allocated for the background anymore.